The audio device watcher manages its GStreamer device monitor, the monitor's bus, and the bus watch by hand. It pairs each raw pointer or source id with explicit unref and g_source_remove calls in start() and stop(). The ring player and the call pipeline code are moving to owning wrappers for GStreamer objects and GLib sources. The device watcher should follow the same pattern, so that every release happens in one place and a missed cleanup cannot leak the monitor or leave a watch installed. Its behaviour should not change.

Today DeviceWatch::start() keeps a raw GstDeviceMonitor* and a guint bus watch id. It fetches the bus, adds a watch, and unrefs the bus by hand. stop() removes the watch when the id is nonzero, zeroes it, stops the monitor, unrefs it, and nulls the pointer. It works, but every release is a manual step, and the ring player and PeerConnection code now hold their objects in owning wrappers.

I'll change the header so monitor_ is a GstPtr<GstDeviceMonitor> and bus_watch_ is a SourceId, including the base/glib_source.h and base/gst_ptr.h headers. started() becomes an explicit bool conversion of monitor_. In start() I adopt the result of gst_device_monitor_new() and adopt the bus returned by gst_device_monitor_get_bus(), since both return owned references. I reset the bus right after adding the watch, because the watch keeps what it needs. Call sites that need the raw pointer, including reload(), take monitor_.get().

Order matters in stop(). The watch still goes first, then gst_device_monitor_stop runs on the live monitor, then monitor_ is reset. The early return on a null monitor stays, so a second stop() is harmless. I could use the watch_bus helper the ring player uses, but that takes a pipeline element, and here the bus comes from the device monitor, so I build it from SourceId directly.

A test should check that start, stop, start again works and delivers device changes. It should also check that restart() leaves no stale watch and that destroying a started watcher releases the monitor.